The test helper that launches the daemon as a child process can start only the daemon program, and it can only wait for the daemon's own record to appear. Integration tests now need to start the separate analytics service from build/bin in the same isolated way. They also need to wait until that service writes its `analytics.json` record naming the spawned process, and then learn its port.

Today `DaemonProcess` hard-codes `program_path("varnholt-zorla-daemon")` in its constructor. `wait_until_serving` polls `state::read_daemon_record` on the home's layout until the record's pid equals `m_pid`, and then returns its port. It gives up with nullopt when `wait_for_exit` with a zero timeout reports that the process ended, or when the deadline passes, sleeping `k_poll` between tries. I'll add a second constructor that takes the program name first. The existing constructor delegates to it with the daemon name, so current callers keep the same output file naming and environment. In the new overload, `name` has no default: with a leading string argument, a default name would make calls easy to confuse with the old form.

For waiting, I could copy the loop into a new `wait_until_analytics_serving`. The only difference is which record reader runs, though, so I'll put the loop in a private template `wait_for_record` that takes a callable from layout to an optional port. A small `recorded_port` helper builds that callable from a reader and a pid, keeping the pid check in one place. This probably needs `state::read_analytics_record` to have the same result shape as the daemon reader, which still needs a look. Tests should pin down that the port is returned only when the record's pid matches. They should also check that nullopt comes back when the service exits first, and that the daemon path behaves as before.